The GTK shell's page channel server can be started from any thread. Nothing in debug builds warns when that happens off the GTK main thread, though GLib and WebKit state belongs to that thread. Its socket watch also manages the GSource reference by hand. Misuse from another thread should show up at once, and the source reference should be released without a manual call.

PageChannelServer::start creates a temporary directory and a listening socket, sets the socket non-blocking, and then hooks the socket into the default main context. It does this with a raw GSource from g_socket_create_source, attaches it, stores the id in incoming_, and calls g_source_unref by hand. That works, but it is the same attach-then-unref pattern that other backend files repeat. gobject_ptr.h now has GSourcePtr, whose deleter calls g_source_unref. Holding the source there lets our reference drop when the local goes out of scope, while the context keeps its own reference from attaching. The id still goes into SourceId, so the teardown of incoming_ does not change.

The method also gives no signal when it is called off the GTK thread. GtkBackend's constructor now calls mark_main_thread, and entry points like run, create_window and register_local_scheme call expect_main_thread. I add the same check at the top of start so the server joins that rule. The main-thread unit test already pins down the behaviour of mark_main_thread, on_main_thread and expect_main_thread. This change probably needs no new test beyond making sure start still attaches a working watch.